The capture/replay end-to-end test only covers captures made from fixture sysroots, such as the linked and legacy trees. Nothing checks that capturing the running machine and replaying that capture produces the same report. A tool the live probes run but replay cannot supply would go unnoticed. The test should cover the live machine too.

Today `ReplayOfACaptureWritesTheCapturedRunsReport` loops over cases that each carry a root, a form and a name. For the first run it always appends `-sysroot` with `c.root`, then `-capture`. For the second run it replays with `-sysroot` set to the capture. Every case points at a fixture tree, so the path where the probes run the host's real tools is never captured and replayed. If a live probe calls a command the replay side doesn't know, the two reports would differ and no test would catch it.

I'm adding a "live text" case with `-local -stdout -text` and an empty root. An empty root means "no sysroot", so I only pass `-sysroot` when `c.root` is non-empty. `-capture` is still always passed. That's simpler than adding a separate flag to the case struct. The replay run stays as it is. The existing comparison of the two outputs then pins down that a live capture replays to the same report. The cases' struct field type probably needs a look to confirm `.empty()` works on it.